The banded reports (Excludente and Quantidade Máxima) cannot be stopped once started. When the operator asks to stop, for example by closing the window, the report still reads every line from the database and draws every page, and then shows the preview anyway. On a large competence this keeps the operator waiting for a report they no longer want. A stop request should end the report while it reads its lines or draws its pages, with no preview left open. Reports that are not stopped must behave as they do today.

Today `TQrpRelatorio::Preview` reads every row with `QryRel.fetchAll()` and then runs `bandas::Desenha` inside the preview dialog's `paintRequested` handler. Neither step checks for a stop. `AbreRelatorioBandas` also has no way to receive a stop request from its caller. The other long tasks already take a `TestaParada` and call `VerificaParada`, which raises `Cancelado`, so I will follow the same pattern here. The parameter goes from `AbreRelatorioBandas` into `Preview`, and from there into `fetchAll` and `Desenha`. It defaults to empty in the header, so existing callers need no change. `fetchAll` checks at every row and closes the query before it rethrows. `Desenha` checks at the top of each row of its loop.

The delicate part is the dialog. A stop raised while drawing is caught in the `paintRequested` lambda, stored in `erro`, and `dlg.reject()` is called, as it is now. But the first pages are drawn while the preview is being set up inside `exec()`, before the dialog is actually shown. A `reject()` made at that moment probably does not close it, and the preview would stay open. So I also queue a `reject` with `QTimer::singleShot(0, &dlg, ...)`, which runs once the dialog is up. The stored exception is then presumably rethrown after `exec()`, and I want to confirm that the existing code after `exec()` does this.

The test should pin down three things. A stop request makes `AbreRelatorioBandas` throw `Cancelado`. The stop predicate is asked exactly once, which shows the check happens at the second row read once the events interval has passed. No preview dialog ever opens. It also helps to check that the report lines themselves are still readable afterwards.